The helper that waits for a modal dialog and acts on it is private to one test file. The new Command Setting dialog tests need the same helper. It should live in the shared shell test fixture header so every shell test can drive modal dialogs the same way, optionally by dialog type.

Today one test file has its own OnNextModal in an anonymous namespace. It starts a QTimer that fires every 10 ms and walks QApplication::topLevelWidgets(). When it finds a visible QDialog, it stops and deletes the timer and calls the action with that widget as a plain QWidget*. The upcoming Command Setting tests call OnNextModal too. Copying it into each file would let the copies drift apart, so I am moving it into the fixture header as an inline function. That header then needs functional, type_traits, QDialog and QTimer.

While moving it I am making it a template on the dialog type T, defaulting to QDialog. It will match with qobject_cast<T*>, so a caller can wait for one specific dialog class, including one opened from another dialog. I wrap the parameter in std::type_identity_t so that callers passing a lambda that takes QWidget* still compile with T left at the default. Without the wrapper, deduction from a lambda would fail. One behaviour is new: a visible dialog of a different type is skipped, and polling goes on until the wanted one appears. Tests should confirm that the existing callers still pass unchanged, and that the Command Setting tests work through this shared helper.